Multipart uploads still send their completion calls through process-wide API state: a shared environment, plus an access token and tenant set globally. Each test therefore has to prime that global state, and a test's setup can affect the tests that run after it. I want the multipart transfer to take the API session its completion calls use from whoever starts the upload, as the uploader and authenticator already take their collaborators. The multipart tests should then each build their own environment and session, so they run in isolation and behave exactly as they do today.

Right now MultipartTransfer::uploadMultipart takes the file URL, the version data with the part URLs, the expected size, the concurrency coordinator, and optional progress, byte-count and cancellation arguments. It uploads the parts to storage and then asks the API to complete the upload. The completion request probably gets its base URL from EnvironmentManager::shared() and its credentials from statics that other suites set with Endpoint::setAccessToken and Endpoint::setTenantId. Those suites are already dropping those calls, and Authenticator and Uploader are already being built from a test-owned set of services and an API session. Until multipart does the same, it is the one upload path still tied to globals.

The fix is to make the API session the first parameter of uploadMultipart and to have the completion request go out through that session. I considered building the session inside MultipartTransfer from whatever environment it can find, but that just moves the global lookup one level down. I also considered threading a token and tenant through as separate strings, but that widens the signature for no benefit, since the uploader already holds a session and can pass it along. Putting the session first keeps the order of the existing trailing defaults (progress, reported, token) unchanged. That matters for the cancellation test, which passes {} for both callbacks before the token.

In this test class I add two members declared before the fakes: a services bundle the test owns, and a TestApiSession built from that bundle's environment. Declaring them first means they are constructed before anything that relies on them and destroyed after it. The test needs the full EnvironmentManager type to build the session from services.environment, so it gets that include along with the two test-support headers. Every call to uploadMultipart takes apiSession as its first argument. Beyond that the calls keep their arguments and the test expectations do not change: console messages, retry wording, part counts and error kinds all stay the same.

Several edge cases are in play. Some paths never reach completion: a part that fails after 4 attempts, a 403 on part 1 while part 3 hangs, a plan rejected because the part count or size is out of range, and a file that is missing or changes during the upload. In each of these completions() must stay empty, and the session is passed in but never used. missingFileReleasesTheLock still has to show the coordinator dropping to zero active multipart uploads. The concurrent a/b/c case shares one session across three tasks, so that session must not carry per-upload state. Cancellation has to behave as before even though the session is alive for the whole task.

Other code has to change as well. Uploader, or wherever uploadMultipart is called in production, needs to forward its session. The root-screen, Capture One and folder-monitoring suites are moving to services.makeUploader(&apiSession.session()) in the same way. I still need to check whether any other caller of uploadMultipart exists and whether anything else reads the Endpoint statics.

For the tests, the important check is that the completion requests reach the fake API through the supplied session, so the happy-path and the apiRefuses case prove completion is wired to it. The error-path cases should confirm that no completion is sent and that the multipart lock is still released, now that the session is a required argument.